A save that writes several files into one configuration folder, such as the two bank images or a frame list with its mappings, is not atomic as a group. Each file is staged and then renamed separately. If the program is killed or the power fails between renames, the folder can hold new files next to old ones, and the next load reads an inconsistent project. Killed saves can also leave temporary files behind. After a crash a reader should see either all the old files or all the new ones, and stray temporaries should be cleaned up.

Today Replace_Files stages every file in full before the first rename, so a write error changes nothing. The renames themselves still happen one after another. A crash in the middle leaves a mix, and the staged ".<name>.<random>.tmp" files of a killed save stay in the folder forever. To fix this I write a small journal into the folder once everything is staged. It names the pairs still to be renamed, and I remove it after the last rename. Whoever next reads or saves in that folder finds the journal and finishes the renames first, rolling forward. Rolling back would mean keeping copies of the old files, and the staged files already hold everything needed to go forward. I only need the journal where a folder gets two files or more. Files in different folders keep their own per-folder replacement. Concurrent saves of ours to one folder take turns through a folder lock, and each save sweeps up leftover temporaries first.

I expose Settle_Folder and Settled_File_Exists, because a reader that treats a missing file as "use the default" would otherwise decide too early, before a pending rename lands. I also add an overload with an after_step callback so a helper process can be killed after any step. The test then checks all-old or all-new at every stop point, and checks that a journal and temporaries really were left behind at some stops. A planted journal must not reach outside its folder. Where the folder is not writable, settling does nothing.